The updater sources do not follow one formatting style. Some lines run past the agreed column limit, alignment is uneven, and brace and include placement vary. Bring every file into line with the project formatter without changing behaviour, so that later reviews show only real edits.

In runnerPluginFolders the returned list of eight QStringLiteral folder names is wrapped three per line. The column padding after each entry is uneven, so the entries do not line up under each other and the second line looks overlong. The same drift shows up in the other updater and test files: long expressions and constructor initialiser lists run past the limit, trailing comments are aligned by hand, empty bodies sit as {} on the declaration line, and httplib.h comes before chrono in the include block. The likely cause is code written or edited before the formatter settings were applied.

I will run the formatter on all affected files rather than hand-tuning each one, so the output matches what the tool enforces from now on. For this function that means two entries per line, padded into columns. The eight names and their order must stay exactly the same, because callers probably copy these folders by name. No behaviour changes, so I don't need a new test. It is enough to build the project and confirm the existing updater tests still pass.